The main window class exposes nearly all of its internals as public members. That includes every command, every menu, the ribbon pages, toolbar buttons, check boxes, the update timer and the stop and start-up flags. Tests and other code reach straight into these fields, so the window cannot be reorganised without touching its callers. The ribbon and the status bar are also built inline inside the window.

I want the window's parts to become classes of their own and its state to be private. Callers should keep only a small public surface. Tests should find widgets and commands by their object names.

Today TMainF declares three public blocks. The first holds about three dozen QAction pointers, from acImportFromExcel to acExit. The second holds the menus: MainMenu, PrintMenu, FontsMenu and the two context menus. The third holds the controls, including the QTabWidget PageControl with its tsh pages and the btn buttons. The same header also makes public the check boxes, the panels, the preview, waitPanel, the controllers, a by-value QTimer, and the two flags StopRequested and StartingUp. CreateMenus and CreateRibbon build the ribbon and the "Меню" menu in a separate source file. CreateStatusBar fills a private array of six status labels. Anything outside the class, and the window test in particular, reads and writes these fields freely. That freedom is what stops the ribbon and status bar from being split out.

The commands move into a WindowActions base, so they keep the names the rest of the class already uses. TMainF inherits it privately. The member bodies in the split source files keep compiling unchanged, because acUndo and the others are still plain members. Outsiders lose access, which is the point. The command table in the actions file holds member pointers, so its type changes from QAction *TMainF::* to QAction *WindowActions::*. With that change, CreateActions can still fill the fields from one table. I prefer this to a separate actions object passed around, because every subsystem file would otherwise have to qualify each command.

The ribbon becomes a class, Ribbon, that PageControl now points to. It owns the pages, the main and print menus, and the print buttons. The window keeps only the ribbon widgets it still drives, marked as the ribbon's: FontsMenu, btnFonts, cbOldBlank, cbAutoNext, cbAutoCheckUpdate and lblModified. The status bar likewise becomes WindowStatusBar, which takes over the status panels and the three average check boxes. That replaces the six-label array. The context menus are not part of either piece, so they get their own CreateContextMenus in the panels file, with object names set. The side-switch caption helper, sideSwitchCaption, leaves that file and probably moves with the status bar. The file-layout comment in the header needs updating, since the ribbon file is gone.

The two flags become private and sit behind isStopRequested, clearStopRequest and isStartingUp. A showPrintPage method replaces direct switching of PageControl's tabs to tshPrint. The wait panel and long operations still set and clear the stop flag, and those call sites must move to the new methods. The wait panel's stop button still needs a way to set the flag. I have to check how it does so now that the field is private, probably through a friend or a callback.

UpdateTimer becomes a pointer created in the constructor, so QTimer can be forward-declared. Every UpdateTimer. use must change to ->. printCommand() and pdfExportCommand() are private accessors, probably lazily created. I need to check that no command is used before CreateActions runs, and that the private base adds no ambiguity in Qt's connect for slots that take the members.

Tests stop naming fields and look things up through a child<T>(window, name) helper instead. This relies on every widget, menu and action carrying an object name. A test should confirm the main menu order and the print submenu, and that PrintMenu's default action is acPrint and is shared by btnPrint and btnSelectPrinter. It should pin down the exact items and separators of both context menus, and that acExit closes the window without any dialog request. If an object name is missing, the lookup returns null and the test must fail loudly rather than crash quietly.